Page text from plugins and sync's display text repair invalid UTF-8 in different ways. A sequence cut short at the end, such as "end\xE2\x82", becomes two U+FFFD in plugin output. Sync produces one U+FFFD for each maximal invalid subsequence. The same bytes should look the same wherever they appear, so both places need one consistent repair rule, the maximal-subsequence one.

`lossy_utf8` reads a length from the lead byte and checks that the continuation bytes are `10xxxxxx`. It then rebuilds the code point and rejects overlong forms, surrogates and values past 0x10FFFF. On any failure it emits one U+FFFD and moves forward a single byte. So a truncated three-byte lead plus one valid continuation gives two replacement characters instead of one. Sync's `display_text` already follows the maximal-subpart rule its header describes. This is two implementations of one idea that have drifted apart.

I could patch the loop so a valid-but-incomplete prefix is skipped as one unit. But the correct logic already exists in sync, so I'd rather move that code into a shared spot in base and have both the plugin header and the sync header forward to it as inline one-liners. That way `lossy_utf8`, `display_text` and `display_path` keep their names for callers, and the duplicate in this file goes away. The build files probably need updating so the moved source compiles under base.

The plugin test's truncated case should now expect a single U+FFFD. The overlong "\xC0\xAF", surrogate and past-U+10FFFF cases still expect one U+FFFD per byte. An embedded NUL must still pass through unchanged.